Every top-level window of the program is handled as it first appears: it gets the program's icon, a message box is widened to keep its title whole, a file dialog lists files by their names, and the window is placed inside the screen. These steps live in separate application-wide handlers, so their order depends only on installation order. A message box must be placed after it is widened, or it can end up partly off the screen, and nothing in the code makes that order clear or safe. I want these steps to run together, in a fixed and visible order.

Right now prepara_applicazione installs three application-wide event filters next to SenzaRiduzione. DentroLoSchermo calls entro_lo_schermo on whatever finestra_che_appare returns. CorniceProgramma sets the program's icon when the cache key differs and calls largo_quanto_il_titolo on a QMessageBox. DialoghiFileDaiNomi gives a QFileDialog its own IconeDaiNomi provider if it does not already have it. Each one asks finestra_che_appare about every event in the application, so every event runs that check three times.

The real problem is ordering. Qt calls application event filters in reverse order of installation. DentroLoSchermo is installed first, so it runs last, after the message box has been widened. That is the right order, but only by accident of the install sequence, and no comment says it matters. Moving one line in prepara_applicazione would place the box by its old, narrower size, so a widened box could spill past the screen edge. Placement has to come after every step that can change the size.

I could keep three filters and add a comment about the install order, but that leaves the dependency implicit and keeps the repeated per-event checks. Instead I merge them into one filter, AllaComparsa. It calls finestra_che_appare once, then sets the icon, widens a message box, and gives a file dialog the name-based provider. It calls entro_lo_schermo last, and its comment states that the size is set by then. The IconeDaiNomi instance becomes a member of this filter. Its lifetime stays tied to qApp, as before, and the pointer check against &icone_ still keeps a dialog from getting the provider twice. The file dialog case still covers Qt's own dialogs, such as the printer dialog's file chooser, because the check is a qobject_cast on any appearing window. The provider must still be set before the dialog's event loop handles its first results, which the show-time event allows. The only other change is in prepara_applicazione, which installs the single filter in place of the three. I should look for any other place that refers to the old class names.

A test should show a message box whose title is longer than its text near a screen edge, and check that it ends up widened and fully inside the available geometry. It should also open a QFileDialog and check that iconProvider() is the program's provider. Finally, it should open a child window and check that its window icon has the cache key of icona_programma().